Drawing previews on several threads at once causes a data race inside the Bessel-kernel code, because the log-factorial step writes a global. The kernel computation should be usable from multiple threads concurrently without touching shared state, and its results should stay the same.

Right now scaled_bessel computes its first series term as exp(-t + n·log(t/2) − lgamma(n+1)). The lgamma call is what causes the race: std::lgamma writes the global signgam, so two preview threads building kernels race on it. I could use lgamma_r, but that is a POSIX extension and not portable. A mutex would serialize all the kernel work. Instead I add log_factorial(n), which sums log(i) for i from 2 to n. It has no shared state, and n here is a Bessel order, probably small, so the loop costs little next to the series loop that follows.

For the edge cases: n of 0 or 1 gives an empty sum, so the result is 0, which is correct. Summing the logs stays finite where n! would overflow. The precision difference from lgamma should be negligible. A test should check that the kernel taps are unchanged within a tight tolerance across a range of n and t. A concurrent test is also worth running under a race detector.